The fixed-entry (recurring entry) editor has to let the user pick which category an entry belongs to. Right now the ledger offers no list of every category with its ID and name in a stable order for a picker to display. Without that list, recurring entries cannot be tied to real categories.

This file already creates the fixed-entry tables and reads fixed entries, joining 定期明細テーブル to 科目テーブル to get each entry's 科目名前 and 収支. The editor's category combo still needs something to fill it. It has to keep the ID behind each name, because fixed entries store 科目ID and names might not be unique. I'll add a small reader that returns every row of 科目テーブル as ID–name pairs, ordered by ID so the combo order is stable. It will go through the same Statement wrapper the other readers here use.

I'll declare it in the header next to the others, which means pulling in utility for std::pair. Returning plain pairs rather than a new struct keeps it light. The editor only needs the ID and the label. Including 収支 can wait until something needs it.

An empty category table just gives back an empty list. The editor should probably handle that case before allowing a save.

A test should seed a few categories out of insertion order and check that the pairs come back sorted by ID with the right names.